When a connected peer sends a body that inflates past the size its header announced, the sharing node treats it like any other damaged body: it reports the error, drops the message and keeps the connection open. A peer that does this should not be trusted further, so its connection should close while every other desk stays connected. I also want a test confirming that a well-framed message of an unrecognised object type leaves the tournament alone but is still relayed to the other desks.

Right now DecompressBody raises a plain Error for every kind of mismatch: bytes that are not zlib, a body that comes up short, and a body that would inflate past the announced size. It stops inflating as soon as the output would pass that size. The connection reader catches Error around DecompressBody, posts an "Error (peer): ..." status and drops the message. Its comment says the framing still holds, so the connection stays. That is right for a damaged or short body. It is wrong for an oversized one, because that peer is deliberately announcing a small size and sending far more.

I will give that case its own Error subclass, BodyOutgrown, raised only when total_out passes the announced size. Because it derives from Error, existing callers and the other failure paths keep working unchanged. In the reader I will rethrow it ahead of the generic Error handler, so it probably reaches the same handling that already closes a connection on bad framing. I do not want every decode failure to close the connection. The existing comment gives the reason: one bad body should not cost an honest peer its link. The unit test for the bomb now expects BodyOutgrown rather than just Error, and the short, non-zlib and truncated cases still expect Error.

In the node tests I will add a "compression bomb" case to the broken-message table. It takes a real encoded message with a megabyte of zeros as the body and overwrites the four bytes at offset 24 with 1000 in little-endian order, which is probably the announced DataSize field. That loop should then show only that socket being closed. Separately, a raw socket will send Action 2 with ObjectType 9 and a body that is not a record. The other desk should receive it as its second message, the server should record it once, and the tournament name should remain "Club Open".